The headless Linux host gives tests no way to move its simulated clock between frames. Because of that, nobody can check how a long stall or a backwards clock jump shows up as the frame step the game sees. Tearing the host down also resets the process time source to nothing, when it should restore whatever was installed before.
Tests need to drive the clock directly, forward or back, without running a frame, and to pin that frame steps are clamped.

Today LinuxHost seeds s_simulatedTime from the real clock and installs simulatedSource as lang::System's time source. Only the host's own frame logic moves that time. Both the destructor and the constructor's failure path call setTimeSource(nullptr), which wipes out any source that was active before the host existed. I want to keep the value setTimeSource returns in m_previousTimeSource and hand it back in both places. I still need to confirm that setTimeSource returns the previous source. The header has to include lang/System.h so it can use lang::System::TimeSource as the member type.

For the clock itself, I am adding a static advanceClock(int64_t) that only adds to s_simulatedTime. It can go negative, because real clocks can step back and the test needs that case. It must not run a frame, so tick() stays the only thing that advances the game. The test will move the clock by a two-second gap, a one-second backwards gap and a 50 ms gap, each minus 16666 µs, then tick. It checks that context()->time() advances by 0.1, 0 and 0.05 seconds respectively. That covers the clamp at a tenth of a second, a backwards step giving no progress, and ordinary steps passing through unchanged.